Every General MIDI program gets zero in-song balance correction today, so a program whose per-program trim sounds right alone can still sit too loud or too quiet once other parts play with it. We have a measurement script for this that has never been run into the table. Fill the table with measured corrections taken from real songs against a reference GM rendering. Weakly measured programs should move only a little, no program should move by an extreme amount, and unmeasured programs should stay neutral.

Right now kProgramInSongDb is a 128-entry table that is all zeros, and the comment says it stays zero until scripts/measure_gm_balance.py measures it. kDrumsInSongDb is also 0.0. Per the header comment, these values are added to the per-program trims above, so today the in-song correction contributes nothing. Any imbalance that only shows up when a program plays against other parts is left uncorrected.

I'm taking the numbers straight from the measurement script, which compared 93 songs against FluidSynth with the FluidR3 GM bank. Each value is the negative of that program's mean error across the songs it appears in. I prefer this to hand-tuning because the section sits between BEGIN/END markers, which means the script is meant to regenerate it. That keeps the table reproducible.

Two protections matter. First, each value is shrunk by n/(n+2), where n is the number of parts using the program, so a program heard in only one or two parts is pulled well toward zero instead of trusting a noisy mean. Second, each value is clamped to ±6 dB. Programs that appear in no song get exactly 0, and that is why many entries are 0.0. I put the date, song count, reference synth, shrinkage and clamp in the comment so the provenance travels with the data. I'm leaving kDrumsInSongDb at 0.0 this time. Whether drums should also be measured still needs a look.

The array has to stay exactly 128 entries, in program order. A test should check that every entry lies within ±6 dB. It's also worth rerunning the script and confirming it reproduces the block byte-for-byte between the markers. Any golden-output or loudness tests that render GM songs will probably shift and need their expected values refreshed.